Screen readers get too little from our one-line text fields. When someone types into the name box, assistive technology gets only the selected cell reference. It does not get the typed text, where the caret is, what is selected, or where each character sits on screen. The formula bar reports a caret but no selection and no geometry. Readers need the edited text, caret, selection and character positions so they can echo typing, announce selections and track the caret. They also need a way to set a selection on a field.

LineEditor already holds everything this needs. It has the text, the caret and anchor in core as byte offsets, and it records the caret stops of each draw in stop_x_ and stop_byte_, relative to origin_x_. It does not keep the line's vertical extent: draw computes top and line_h as locals and then discards them. Assistive technology works in characters and window coordinates, so I'll give the editor one accessor that returns an EditView. That view holds the text, the caret and anchor converted with utf8::scalar_index_of_byte, and a TextLayout whose stops are origin_x_ plus each recorded x. Draw also has to remember line_top_ and line_bottom_. This beats letting callers read the editor's internals, because the byte-to-character conversion and the staleness check then live in one place.

The edge case is layout that no longer matches the text. The text can change after the last draw, or before anything has been drawn. I'll attach the layout only when stop_byte_ is non-empty, its last entry equals text.size(), and there is exactly one more stop than scalars. Otherwise the layout stays empty rather than wrong. The caret and anchor byte offsets also get clamped to text.size() before conversion.

For the other direction, select_chars maps character indices back to bytes with byte_offset_of_scalar. The header promises that the indices are clamped to the text, which I still need to confirm that function does. It then resets core.state and closes the history step, so a reader-driven selection ends the current typing step. TextInput forwards both calls. The app then feeds the name box through with_edit and gives the formula bar its anchor and layout. Tests should pin down caret and anchor conversion on non-ASCII text, no layout before a draw or after an edit, and stops offset by origin_x_.